The test helper that joins a save's wrapped message lines fails to build warning-clean with g++ 12 at -O3. The compiler reports a spurious -Wrestrict on the in-place string replace. The helper should keep producing the same joined text but compile without that warning, so optimized builds stay clean.

Today `joined` takes the screen text by value. It loops on `find("\n     ", at)` and calls `replace(at, 6, " ")`, which turns each newline and its five-space indent into one space. The logic is right, but g++ 12 at -O3 flags a false -Wrestrict on the in-place `replace` and breaks a warning-clean build. I could silence the warning with a pragma, but that is compiler-specific clutter. Building a new string sidesteps the problem entirely.

So I'll take the input by const reference and keep a `from` cursor. For each match, I append the stretch between `from` and the match, push a space, then move `from` to six past the match. Finally I append the tail. This matches the old search, which resumed at the inserted space, where no match can begin, and so never rescanned replaced text. Adjacent matches and text with no match both come out the same as before. I'll note the reason in a comment so nobody turns it back into a replace loop. The existing save-message tests that rely on `joined` are what check that nothing else changes.